The error shown when an earlier downloaded release turns out not to be installed contains the sentence "Його не вважатиму встановленим" ("I won't consider it installed"). That sentence adds nothing for the user and only makes the message longer. The message should just state the mismatch and point to upd.log.

Right now QCheckZad::checkLastInstall emits sigError with text like "Випуск %1, завантажений раніше, не встановлено: %2." The %2 is either what UpdManifest::differsInPlace reports or a note about which release is in the app folder. After that comes "Його не вважатиму встановленим; чому upd не встановив його, див. upd.log." The first clause describes internal bookkeeping, and the opening already says the release is not installed, so it tells the user nothing new. I'll drop it and keep "Чому upd не встановив його, див. upd.log." as its own sentence, now starting with a capital letter. The %1/%2 arguments and the mismatch detail stay as they are.

The test compares the message as an exact QStringList, so its expected notInstalled string has to match the new wording exactly: "...що підписано. Чому upd не встановив його, див. upd.log." Other tests or docs that quote the old sentence probably need the same edit, and I should grep for "не вважатиму".